When a channel is moved to another slot, the move puts a new channel object in place of the old one. The measure form's rows still point at the old object, and so does the channel editor if it is showing that channel. The old object is then gone. Every view should follow the replacement so that moves don't leave rows holding a dead channel.

Today TMainWindow::ChannelReplaced only forwards the replacement to the graph log. Each TChannelPanel in the measure form stores a raw TChannel* in channel_ and a "Tag" property holding the channel id. After a move, that pointer refers to an object that no longer exists, and the tag still holds the old id. The fix I want is to hand the replacement to the form. TMeasureForm::ReplaceChannel walks rows_ and swaps the pointer in any row whose Channel() equals the old one. The row then updates channel_ and its Tag to replacement->GetId(). I could just call RebuildRows instead, but a swap keeps each row's position and state, the same way the graph log keeps a logged channel's slot. Matching only by pointer identity is enough, because the old object is only compared and never dereferenced.

In the main window, measureForm_ may be null, so the call needs a guard. The channel editor is showing a channel that will be destroyed, so it should let go of it. Adds and removes should share one follow-up path that refills the graph channels when the graph log has no data and rebuilds the rows. A test should move a channel that has a measure row and check that the row's Channel() and Tag name the new object, and that other rows are untouched.